The scene media loader parses the comma-separated media list ("kind,file,kind,file,…") with its own hand-written splitting. Other parts of the framework also read these lists, and separate copies of the parsing can drift apart. The loader should read the list the same way as the shared scene-media code, keeping its current rules. An empty scene should still report "No media files found for scene."

Today `QVMediaLoader::LoadMediaList` splits the text on every comma into tokens, including empty ones between two commas. It then pairs them as kind and file until either a kind has no file after it or it reaches `MaxPairs` pairs. If no pairs result, it shows the status message and also logs it through `VxWarning`. I want to replace this private splitter with the framework's shared media-list reader, so there is only one set of parsing rules. I will pass the option that treats an empty text between commas as a real field, which keeps today's behaviour. I will add a static assertion tying `MaxPairs` to the shared pair limit, so the cap cannot silently diverge. I will keep the `ShowStatus` message and drop the separate warning log; whether the shared reader reports this case itself still needs a look.

A test should cover several cases. A list like "a,,b,c" must give the pairs (a, "") and (b, c), with the empty field kept. A trailing kind with no file must be ignored. A list longer than the pair limit must be cut at the limit. An empty string must yield no pairs, so the status message appears and the function returns false.